Running out of memory during an edit, undo or redo in the edit history surfaces today as a thrown std::bad_alloc. Every caller has to remember to catch it, or the app goes down. The rest of the code now reports failures as result values, so the history should do the same. An edit, undo or redo that memory cannot hold should come back as an out-of-memory error, with the document and the history left as they were, and callers should not be able to ignore it.

At present, perform, undo and redo return a plain bool. perform calls command->apply with the bound less StepOverhead (or 0), and returns false when nothing changed. move calls apply or revert and treats false as "the document no longer matches", so it calls dropAll and notify(false). Commands are probably moving to return results as well, since other code now uses Result and VTT_TRY. So apply and revert will hand back a Result<bool>, and I should propagate their errors rather than flatten them into false. Treating an allocation failure as a mismatch would be wrong: it would drop the whole history even though the document is intact.

So perform, undo, redo and the move template become Result<bool>. I unwrap apply and revert with VTT_TRY, which returns early on an error before anything is recorded, dropped or notified. That keeps the documented promise that the document and history stay as they were, as long as the command itself rolls back on failure. The header gains [[nodiscard]] and updated comments. Callers must change too; the dialog test, for one, takes value_or(false). Tests should check three things. A command that fails for lack of memory leaves done_ and undone_ untouched and sends no notify. A genuine mismatch on undo still drops everything. A no-op apply still returns false and records nothing.